The output-line header defines its own view of the column map, separate from the map that the selection check fills in. The conversion therefore depends on two representations of one concept. It should use a single column map shared by the selection check and the conversion, so the two cannot drift apart.

Today the output-line header declares a ColumnMap of its own. It holds spans over int32 entries and fixed texts, and entry(k) returns 0 for any index outside the map. The selection check works on a different columnmapref type with icolumns and scolumns vectors, and it has a resetColumnMap helper. So the conversion reads one shape while the checker writes another, and someone has to glue the two together. I plan to move ColumnMap into a header of its own in logic, probably columnmap.h, and include it here. The checker then takes ColumnMap& and uses columns and texts directly. resetColumnMap goes away, and the new header probably needs an equivalent way to size the map.

The new ColumnMap has to keep entry()'s behaviour: an index past the end, or a negative one, reads as 0, so a column count larger than the map writes empty columns. The header now needs logic/columnmap.h, and std::span is probably no longer used here. Tests should check that entry() returns 0 out of range, and that the checker's duplicate and fixed-text handling still writes negative entries with the matching text.